When I replace the image in a viewer window, keyboard focus is lost. Keys I was pressing for the old picture no longer reach the new one until I click it. Whoever had focus on the old image should keep it on the replacement, so keyboard navigation continues without interruption.

In CVistrelApp::ReplaceImage, the deferred callback closes the old frame's document via OnCloseDocument, then calls ActivateFrame(-1) on the new frame and restarts panning. Nothing looks at where keyboard focus was. When the old frame's widgets go away, focus probably drops to some other widget or to nothing. ActivateFrame seems to bring the frame forward without giving its view focus, so the new picture ignores keys.

The fix is to check, before the old document closes, whether the current focus widget is inside pFrom, using isAncestorOf on QApplication::focusWidget(). After activation, if it was, I call setFocus on pTo's widget(). I read focus before closing, because afterwards it has already moved. I only move focus when it was inside the old frame, so a user typing in a side bar doesn't get pulled away. I guard against a null pFrom and a null pTo->widget(). isAncestorOf should return false for a null focus widget. The header for QApplication needs including. A test should replace an image while the old view has focus and check that the new view has focus afterward. It should also replace an image while focus is elsewhere and check that focus stays where it was.